Importing an ODT archive refuses documents that would fit comfortably within the node limit. The pre-parse size check charges the raw XML bytes of the content and styles parts against the document's budget, on top of what their elements and paragraphs cost, so ordinary text-bearing or element-heavy parts are rejected as too large. Only what parsing actually costs should count, so that legitimate documents load.

Before parsing, ImportArchive counts start tags in content and styles and refuses the parts if the elements exceed Document->MaxLoadNodes, or if an estimated cost exceeds bytes(limit, TNodeBudget::NodeBytes). That estimate is content.size() plus styles.size(), plus ElementBytes per element, plus 2 * NodeBytes per paragraph (its node and the run an empty one gets). The raw part size is the wrong thing to charge here. Markup bytes are not what the parsed document costs: elements and paragraphs already carry their own charges, and the length of the parts' text is probably bounded already by the limit on archive entry sizes. Adding the byte count charges markup a second time and shrinks the budget left for real nodes.

I'll drop the size term and keep the element and paragraph charges. They still go through the saturating bytes lambda. The comment should say why text is left out. Many empty paragraphs must still be refused, because each unfolds into far more than its few bytes. A test with MaxLoadNodes at 1000 should pin this down. It should check that 300 empty or short-text paragraphs load, that 450 empty text:p or text:h are refused with EDocumentTooLarge, and that 900 page-breaks, which are not paragraphs, load.